The main window's "Actualização..." menu command does nothing, and no update check runs when the program starts. The program should check for a newer version at start-up and from the menu, and offer the update wizard when the server has one. When the menu check finds nothing newer, it should tell the user so. A slow or unreachable server must not hold up the window.

Today TdlgMainMenu has MBoxDlg and WaveList as owned components, but nothing that drives updates. ActionUpdatesExecute is an empty body, and FormCreate carries only a comment where the start-up check belongs. The update engine and wizard exist in the selfupdate code, but no one component joins them to the window. I'll add a forward-declared UpdateEntry, created in the constructor with this as its parent and held as Updates_, with an Updates() accessor next to MBox() and Sounds() so tests and other code can reach it. I prefer one owned object over scattering engine and wizard members across the window, because the start-up path and the menu path share the same configuration and wizard.

FormCreate calls StartupCheck() before the window shows. Its comment says a slow server must not hold the window. The menu handler calls MenuCheck(). On a false result it shows the "no new version" message, and it turns exceptions into ShowStandardError. Tests should pin down three things: a refused connection returns quickly and opens no wizard; a quick "yes" from the server opens the wizard before the window is visible; and the menu path shows the message when there is nothing new.